The seismic face-load code does not match the project's formatter output, so running the formatter on these files produces unrelated churn. The places are the storeFaceLoads declaration and definition, the depth array in westergaardSegments, the sustained-acceleration expression in sumFaceLoads, the comment block in WestergaardSegment, the downstreamFaceLoads declaration, and one assignment in computeMassInertia. I want these sources brought in line with the formatter, without changing behaviour, so that later diffs to the load calculations show only real edits and reviews stay readable.

The code itself is correct, but several statements are wrapped differently from how the configured formatter would lay them out. The eight-vector parameter list of storeFaceLoads breaks after vX in one style. The sorted depths array in westergaardSegments breaks after wetted. aSustained in sumFaceLoads splits at the minus sign. The WestergaardSegment member comments are padded to a column that the formatter would not choose. Every time someone formats these files, those spots shift, and the real change gets buried.

I'm going to run the formatter over the affected sources instead of hand-aligning anything. Hand edits would drift again the next time someone formats. Running the tool also covers the header and the mass-inertia file at the same time, where downstreamFaceLoads and massInertiaVSustained have the same issue. The storeFaceLoads declaration in the header and its definition must wrap the same way, and formatting both keeps them matched. In the struct, the formatter seems to align the first three trailing comments as a group and leave the centreDepth comment alone, so that member will end up misaligned with the rest. I'll accept that rather than fight the tool.

Nothing semantic may change. Parameter order, the five entries of depths and their later sort, and the sign in a − n·sustained vertical must all stay exactly as they are. I'll check that the compiled output is unchanged, or at least that the existing load tests still pass. No new test is needed. A useful extra check is that re-running the formatter leaves the files untouched.